The stock-signal benchmark, which times how long it takes to refresh the open windows that list stock against a raw read, can measure more windows than it intends. Unloaded windows from earlier repetitions may still be alive because no event loop runs between repetitions, and they keep reacting to the stock signal. That inflates the timing. The benchmark should measure exactly the three intended windows. If any other window is still listening, it should refuse to report rather than give a misleading number. The window count should also be visible in the results.

Right now BM_StockSignalOpenWindows10kVsRaw opens the incoming and issue windows, Form7 and Form17, next to the main one, Form1. It times the stock signal against a raw read of sklad, and at the end it calls Unload on the two windows. Unloading only schedules the deletion, and the event loop carries it out. The benchmark never runs an event loop between repetitions, so the old Form7 and Form17 objects are probably still alive and still connected to the stock signal. Each later repetition would then refresh more grids than the three it claims to measure.

I see two parts to fixing this. First, after the Unload calls I flush the deferred deletions directly with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete, so the stale windows go away before the next run. Second, I guard the measurement. A small helper walks QApplication::topLevelWidgets and counts the widgets that qobject_cast to Form1, Form7 or Form17. If that count is not 3 right after the windows open, I skip with an error instead of timing. I also report the count as a "windows" counter, so anyone reading the results can see how many listeners were measured. I prefer checking the count over simply trusting the flush, because something else could leave a listing window alive, and a silent skew in the numbers is worse than a skipped run.

This needs the QApplication include. The count is taken before the unloads, so the counter should read 3. A check worth making is that repeated repetitions keep passing the guard, which shows the deletions actually happen.